Drawing contours on large meshes is slower than it needs to be. In the contour-zones picture (TVFE1), the white contour-line pass tests every level against every triangle, even though most triangles of a fine mesh meet no level at all. The contour-lines picture already skips levels outside each triangle's value range. The zones picture should get the same saving, with identical output. The benchmark should also measure the lines picture and quadrilateral meshes, not only zones on triangles.

In `linel3`, the range skip is written inline. It takes the triangle's least and greatest values. When levels ascend, it uses `lower_bound` to find the first level at or above the least value and breaks once a level exceeds the greatest. Otherwise it visits every level and drops those outside the range with a `continue`. In `linur2`, whether the levels ascend is worked out with `is_sorted` plus an `isfinite` check. `white_lines` in the TVFE1 code does none of this: it loops over all `nlev` levels for every triangle. Rather than copy the logic there, I want one shared helper in the triangle header. It returns a half-open range [first, last): `lower_bound` on the least value, then `upper_bound` on the greatest. A second helper answers whether the levels ascend. Both callers then loop over the same range. `tvfe1` computes the ascending flag once and passes it to `white_lines`.

Ties need care. With `lower_bound` and `upper_bound`, a level equal to a vertex value is still visited, just as the old break on `lev[k] > hi` allowed. The zones pass calls `level_cuts` with strict set, so I must not drop such levels. If the triangle's first value is undefined, `!(lo <= hi)` holds and the helper returns all levels, as before. One behaviour changes for unsorted but finite levels. `linel3` will no longer skip levels outside the range itself. It will rely on `level_cuts` producing fewer than two cuts for them, and I should confirm that this holds. The include list gains `<algorithm>` and `<cmath>`.

A test should pin that the rasters of both pictures are unchanged. It should cover ascending, unsorted and non-finite levels, a triangle with an undefined value, and levels exactly equal to vertex values. The benchmark grows to cover lines versus zones and quads versus triangles.